The root-finding helpers in this file are formatted inconsistently with the rest of the project. One comment line runs far past the column limit, the `halley` signature is wrapped even though it fits on a single line, and stray blank lines sit inside loop bodies. The file should match the project's automatic formatting so that formatter runs leave it unchanged and reviews show only real edits.

The `halley` comment has one sentence that runs past the column width the rest of the file keeps to. The parameter list of `halley` is split over two lines, but it fits within the project's line limit when joined. There is a blank line right after `evaluate(x)` in the Halley loop, and two blank lines at the end of the loop body that comes before the Anderson-Bjorck step in `secant`. Other sources in the project are being brought to the same layout (joined constructor initialisers, lambdas on one line, wrapped long conditions), so this is a sweep to one consistent style. It is probably the project's formatter configuration with a long column limit.

I only reflow the comment text, join the signature, and drop the stray blank lines. I leave the iteration logic, the NaN return, the bracketing and the step limit untouched, so behaviour cannot change. Because the change is whitespace-only, no new test is needed. The existing quantile tests should pass as before, and running the formatter again should leave the file unchanged.